When the recorder settings dialog loads a record that holds a byte outside a spin box's range, the spin box silently clamps it. Examples are a cycle buffer length of 255, a search step of 0, or a VAS field out of range. The user then sees a value that is not what the recorder holds, and nothing tells them. The dialog should show the actual stored value beside any spin that cannot display it. That stored value should be kept as it is on store until the user edits that spin. A record whose values are all in range should show nothing extra.

Today ShowSpin sets the spin's value and records in m_loadedSpins both what the spin actually shows and the raw field. SpinField probably uses that pair to give back the stored field when the spin is left untouched, so an out-of-range byte already survives a store. The problem is only that it is invisible. The spin shows its clamped value, for example 100 for a stored 255 in rxseCycleLen, or 1 for a 0 in rxseSearchStep and rxseT4. Nothing in the dialog says the real value differs.

I want to keep this logic in ShowSpin, because every spin passes through it on load. There I can compare spin->Value() after SetValue against the requested value. If they differ, the spin clamped, and I show the raw field. I'll make a small marker object per spin, created lazily and kept in a map keyed by the spin. It holds a label with the same parent as the spin, so it sits beside it, and its text is the stored number in parentheses. The dialog gets a StoredValueMarker(spin) accessor returning that label so tests can inspect it. The marker must hide once the user edits the spin. I'll hook textChanged and hide it when the value no longer equals the loaded Shown value; that way, the programmatic SetValue during load does not clear it. Each later load calls Show again, so restoring an in-range record hides every marker.

The test needs a realistic record with several fields pushed out of range, including an X2 of 200 that shows as 0. It also needs one in-range field, X3, to check that it has no visible marker but still has a marker object. It should check the shown value, the marker text and its parent. It should check that storing leaves the record unchanged. After an edit to 50, the marker should hide and 50 should be stored, and restore should clear the markers.